The tag caption ("Artist - Title") can only be read from a file on disk, given its path. Some callers already hold a track's bytes in memory and want the same caption from them. For the same data it should match what reading the file gives.

Today ReadTagCaption(path) opens the file, wraps the descriptor in a TagLib stream, and then builds a TagLib::MPEG::File on that stream to pick the artist and title out of the tags. Only the path version is exposed, so bytes already in memory would have to be written to a temporary file first. That is wasteful, and the path-handling part does not really belong to the job. The tag-reading half only needs a TagLib::IOStream, so I'll split it into an overload that takes an IOStream& and have the path version call it once the file is open. In the header, a forward declaration of TagLib::IOStream keeps TagLib's headers out of callers. The source includes tiostream.h.

Splitting it this way keeps a single code path for the tags, so file and memory results cannot drift apart. The test should build a tagged file, load its bytes into a ByteVectorStream, and check that the caption is "Blue - Green". Reading the same stream a second time should also give the same caption as the path version, which confirms the stream can be read twice.